The simulated controller that serves option listings only knows one pattern: it waits for one acknowledgement per record, and at most joins two records, never a message macro. Real controllers also send several records in one write and wait for a single answer, send the whole listing, end mark included, without waiting at all, or put empty lines or lines of blanks between records. The simulator should be able to behave in all of these ways. Then tests can show that the program receives the same records and acknowledges each write exactly once however the controller groups them.

Today `Turns` walks the records one at a time. For each record it builds a `Turn` whose `acks` counts the records it holds, so the server reads one acknowledgement per record. `JoinPairs` is the only grouping. It puts two records in one write and waits for two acknowledgements, and it refuses to join when the first record is a message ("T2") or when the end mark is glued to the next one. `NumberRecords` derives each turn's last record from `acks`, which only works because acks and records are the same count. None of this can play a controller that reads one answer per write, one that never waits, or one that sends filler lines between records.

I am reshaping `Turn` so that it holds a group of records plus text. `acks` becomes 1 per turn, or 0 for `NoWait`, and a separate `records` count feeds `NumberRecords`. The loop takes `take` records per turn. That is 1 by default, 2 for `JoinPairs`, the next entry of `groups` (cycled, with 0 and below counted as 1) for `Groups`, and all of them for `NoWait`. The count is clamped to what is left and to `silentFrom`, so a group never runs past the point where the controller falls silent. `before` text opens each group's write and `after` text follows each record's CR LF. Both are cycled through a small `InTurn` helper, which returns a default when the list is empty.

I am dropping the message restriction on `JoinPairs` on purpose. A real controller does not care what the first record is, so the program has to tell a message's bytes from a following record itself. That is probably what `WhatFollowsMessageLineEnd` and the line returned by `HearOutEndLine` are for on the receiving side. The simulator should not hide that case.

Several edge cases follow from the grouping. A missing CR LF (`withoutCrLfEvery`) only makes sense on the record that ends the write, so `bare` applies only there. With `glueEndMark` the last record carries the end mark in its group's write. With `LastWithEnd` or `NoWait` the end mark is appended once the final group is built, unless it is already glued. If the end mark still has to go out on its own, that turn waits for no acknowledgement under `NoWait`. `pauseInside` now lands mid-record inside the group's text, and only the first such record in a group splits the write. `SplitRecords` halves the whole write. The refusal check in `Serve` also has to change. `lastRecord` now jumps by group size and may step over the exact record `refuseAfter` names, so I compare with `>=` and guard on `refuseAfter` being set.

The header comment and the enum need the same treatment. I describe the grouping once, add `Groups` and `NoWait`, and add the `groups`, `after` and `before` fields, plus a note that a glued end mark shares the write of its group.

The test should run one table of cases for both listings. It covers one record a write, pairs, groups of 3, 1 and 4, the whole listing without waiting, and odd read sizes from the port. For each case it checks the records received, the saved file, the number of acknowledgements (8, 4, 4, 3, 0 and so on), and that the link is locked at the end. For the RTC case with a line of blanks ahead of each write, the blank lines come back as records of their own ("  "). For autopatch, empty lines after records vanish. Decoding the RTC records must still yield the message macros and DTMF memory intact, and no dialog boxes may appear.